The monitor window can poll the bus and run an address scan, but it cannot run a backup, compare or restore over the bus while it holds the line. Today these need the window closed or the line given up. The window should be able to start such a job and see how many instruments are done out of the total. Polling should resume when the job ends, and closing the window should stop the job promptly.

Monitor_loop currently knows two kinds of work. One is the polling cycle. The other is a Bus_scan handed over through start_scan under scan_mutex_, taken into scan_ at the start of a pass, and stepped one address a pass with Scan_progress in the batch. request_stop only calls cycle_.request_stop(), so anything other than the polling is not told to stop. I'll mirror the scan path for a Bus_job: a job_requested_ slot set by start_job, taken when neither a scan nor a job is in hand, with the line emptied first as for the scan. There is a job_pass that steps one instrument and publishes a Job_progress built from results against plan addresses. A scan request takes precedence over a job in the same pass.

The difference from the scan is stopping. The window's thread calls request_stop, so it must see job_ safely. That means job_ is reset under scan_mutex_ as well as taken under it, unlike scan_, and request_stop locks and calls job_->stop(). When the job finishes, a restore may have changed divisions, so I'll call cycle_.Forget_divisions() so that polling reads them again. has_work must count job_ and job_requested_. Monitor_batch needs a job field that empty() respects. Tests should check these points: progress counts per pass, the finished flag arriving once, polling resuming afterwards with divisions re-read, and a stop during a job halting it at its next step.